Loading a PGN into a notation that nobody displays still does the full text layout twice: once for the empty new game and once for the loaded tree. Batch loads, conversions and tests pay for text nobody reads. A hidden notation should put off that work until its text is actually asked for. The observable state after a load must stay the same: move numbers, trimmed comments, working board and error flag.

Today LoadPGN calls NewGame, which lays out the empty game, and then calls LayoutNotation(RootLine) over the whole tree. For a notation with no Metrics, no AfterLayout and no active search, nothing shows that text. So on the hidden path I reset the start position and free the tree instead of calling NewGame. At the end I call DeferLayout, which walks the tree to set the move numbers and trim the comments and leaves the text empty. EnsureLayout builds the text later, through the non-const GetText. A flag that merely skipped LayoutNotation would not be enough, because callers rely on the side effects a layout from the start leaves behind.

So I set those side effects directly. WorkBoard and WorkMove come from GameData, CurrentOnMainLine becomes true and VarDepth 0. ErrorShown is cleared only when there are moves, as I believe the real layout does; that still needs a look. Comments that shrink to "{}" must still show once the text is built later, which is what FShownShortComments and FCommentsTrimmed are for. Existing tests must call EnsureLayout before they check LayoutText. One test should also pin down that the comment is already "{two}" right after the load while LayoutText is still empty.